The code in this header wraps long declarations at a narrower width than the rest of the project now uses. The buildPrinterChooser declaration and the Launcher alias split across two lines even though they fit on one. They should match the reformatted sources so the layout is consistent and diffs stay clean.

Two declarations in this header are wrapped. buildPrinterChooser breaks after its current parameter, and the Launcher std::function alias breaks after args. Both follow the older, narrower line limit. The matching definition of buildPrinterChooser and the other Desktop and test-double declarations are being joined onto single lines at a wider limit. A few, such as MsgBox and the expectMessage helpers, still wrap where they run too long. If this header kept the old wrapping, the next formatter run would churn it again, and the declaration would no longer look like its definition.

I only join lines, with no change to signatures, parameter names, defaults or the comments above them. Behaviour is untouched, so no new test is needed. The existing build and tests should simply still pass. I should also run the formatter over this file to check that it leaves both joined lines alone and that nothing else here still wraps at the old width.